Solving for a given time of flight currently means copying the whole configuration and writing that time into it. This is because program assembly reads the time of flight only from the config and throws an internal error when it is unset. Assembly should take the horizon directly and ignore the config's own time-of-flight fields. Callers sweeping or searching over times of flight then avoid copying and hidden failure paths.

Right now solve_fixed copies the Config and sets copy.solver.time_of_flight, and only because assemble(config) gets its step from Solver::dt(). That helper divides time_of_flight by n and throws InternalError when the optional is empty. So the time of flight travels through the config twice, as the explicit argument and inside the copy, and an unset field turns into an exception deep inside assembly. I want to pass the horizon explicitly. assemble will take time_of_flight and compute dt as time_of_flight over n after check_node_count has passed. It will hand dt to reference_profile and equality_rows, and Solver::dt() goes away.

Once that is in place, solve_fixed drops the copy and reads n and real_max_thrust from the original config. It already passes time_of_flight to program_scaling. Every other assemble caller has to change too: the benchmark and the CLI dereference config.solver.time_of_flight themselves. The old dt tests go. A new test should clear time_of_flight, assemble with 1.0 and n = 3, and check that -dt on the first velocity column is exactly -1/3. That pins down that the config's own time of flight is never read.